The tariff model only covers the simplest case: monthly tiers with flat prices at four decimals, bills priced through a double product. Many real household tariffs cannot be entered. Their prices are published to eight decimals. Some charge different peak and valley prices. Some count tiers on the year's running total, which needs the kWh billed earlier in the year and how many months of the year are billed. Some move the limits in summer months. Households on those tariffs should be able to set them up and get exact bills, tier breakdowns and distance to the next tier.

Today a Tier holds an int16 lastKWh and a CurrencyAmount price, and a Tariff is just a list of them. IsTariff checks that the limits rise from at least 1, that every tier but the top one ends, and that prices are positive. SplitTiers, CalculateBills and the two DetailTiers overloads then take only a consumption or the bill made from one. The pricing helper multiplies kWh by price.ToDouble(), so any price finer than CurrencyAmount's four decimals cannot be represented, and nothing in the model can say "valley", "by the year" or "summer". The whole interface assumes one month's kWh against one fixed set of limits.

I'll move prices to ExactAmount so eight-decimal prices and their products stay exact. Limits become int32, because yearly limits and running totals outgrow what a month needed. Each Tier gains an optional valleyPrice and an optional summerLastKWh. The Tariff gains a TierPeriod and a MonthSet of summer months, one bit per month with January the lowest. Because a bill now needs more than a consumption, a BillQuestion carries the peak and valley kWh, the kWh used before this bill, the months billed this year, and the bill's month.

The hard part with valley prices is that a tier's kWh would otherwise have to be split between peak and valley, which the paper bill does not give. I'll require that every higher tier raises peak and valley by the same step (HasEqualSteps). Then the bill is each period's kWh at the first tier's price for that period, plus each tier's kWh at its step. That is why TierDetail gets a list of PeriodCharge, and why a TierCharge's price becomes the step when valley prices are present. I prefer this to asking the user for a per-tier split, which they cannot know.

Summer limits and part years I'll resolve up front in TariffInForce rather than thread them through pricing. In a summer month the summer limits replace the normal ones. By the year, each limit becomes limit × months / 12, rounded to the nearest kWh with halves up. The result has no summer limits left, so PriceBill and DetailTiers only ever see plain limits. One edge case is that rounding for a short part year can merge two limits into one; the result then fails IsTariff, and callers must check before pricing. IsTariff itself has to tighten in several ways. Either all tiers have valley prices or none, and those prices are positive with equal steps. Summer limits are allowed only on a tariff counted by the month, need summerMonths set, must use no bits past December, and must rise as the normal limits do. A tariff without summer months may carry no summer limits at all.

The monthly SplitTiers, CalculateBills and DetailTiers(consumption) stay as conveniences for plain monthly tariffs. The overload that takes a BillSummary now pairs with PriceBill and the tariff in force. DefaultTariff keeps its values, converted from CurrencyAmount. Elsewhere, the settings text parser needs fields for peak, valley and summer limits, summer months, and yearly units. Its whole-digit cap rises from 5 to 6 for yearly limits. The desktop windows and anything reading BillSummary's money fields will probably need a look too.

Tests should pin eight-decimal monthly prices exactly. For yearly tariffs they should cover a running total starting from nothing, inside the first tier, exactly at the first limit, crossing both limits in one bill, and already in the top tier. They should also cover valley prices by the month and by the year, a part year with valley prices, and summer limits in and out of the summer months. The checks that matter are kWhToNextTier being measured on the year, the part-year rounding of halves upward, and IsTariff rejecting unequal steps, mixed valley tiers, and stray summer limits.